The demo tour walks through the program's dialogs but never shows the new Bus Monitor, even though it can list every frame the tour itself sends. The tour should open the Bus Monitor near its end so viewers see that traffic, before the tour wraps up.

Right now the tour's "keypadDialog" step waits 500 ms, closes the keypad and then, from the same callback, gets the CMainFrame from the dialog's parent and finishes up. That wrap-up closes the tour's document without asking and does so before the frame, because the frame refuses to close over open lists. I want one more stop before that. The keypad step will close its dialog and run cmd::BusMonitor on the frame. The command handler builds a CBusMonitorDlg with the frame as parent, marks it delete-on-close and shows it non-modally. A new step keyed on "busMonitorDialog" with the "bus-monitor" label will then take over the wrap-up code unchanged. This reuses the existing pattern of wait, close, next command, so I don't need a separate mechanism.

A few things still need a look. The dialog's object name must really be "busMonitorDialog", or the step never fires. Its parentWidget must be the CMainFrame so the qobject_cast works. Because the dialog is non-modal, I also want to confirm that step matching picks up shown dialogs and not only exec'd ones. A test should check that the tour reaches the bus-monitor step and still ends cleanly.